In WriteProduct, the local holding the id of the STEP PRODUCT entity is called `part`. That reads like the category or the shape, not the product record that the category and the formation refer to. Rename it so the code says what it points at. Output must not change.

In WriteProduct, w.Begin() returns an entity id, and that id is stored in `part` just before the PRODUCT(...) text is written. The same function also writes PRODUCT_RELATED_PRODUCT_CATEGORY('part',...), so `part` collides with the category label. It also sits next to names like formation and definitionContext, which each match the entity they hold. A reader could think `part` means the category entity or some geometric part, when it is really the PRODUCT record. Both later references, one in the category list and one in PRODUCT_DEFINITION_FORMATION, point at that PRODUCT entity.

I'm renaming it to productEntity rather than plain `product`, because `product` is already the ProductName parameter and would shadow it. This is purely a rename. Both uses of w.Ref switch to the new name, and the written STEP text stays byte-for-byte the same. Any existing test comparing exported STEP output should still pass unchanged. A useful check is that the category and formation entities still reference the PRODUCT entity's id.